When a partial write cannot open its target settings file, the user is told that creating the file failed. A source that cannot be opened is reported as an open failure instead. The same condition should give the same message, so a failed target for the partial-write settings rewrite should be reported as an open failure too.

Today CopySettings always shows kMsgCreateFailed when WriteFileAtomically fails for the target. Both RewriteSettingsAfterProcessing and RewriteSettingsForPartialWrite go through it. The partial write is meant to report kMsgOpenFailed whenever either file cannot be opened, as the source side already does. Hard-coding kMsgOpenFailed inside CopySettings would also change the message for the after-processing rewrite, and that should stay kMsgCreateFailed. So I'll have CopySettings take the failure message as a parameter and have each caller pass its own. CopyRasterWindow has the same inconsistency when writing the .lev file beside the destination, so that one moves to kMsgOpenFailed too. The header comments need to say this.

The settings test should point the target into a directory that does not exist. It should check that the call returns false and that m.LastId() is kMsgOpenFailed. A similar test for the level file can place a directory where the .lev file would go.